In the report designer, the property editor opens only for shapes, expressions, images, bands and frames. Child bands, subdetails, groups, database images, rich text, database rich text and the report options have no editor. Users need dialogs for these too, so they can be configured like the other elements.

The file builds a `registered` constant through a comma expression that calls Register for each type name, pairing a QStringLiteral key with its editor function. Today that covers TVendamoShape, TVendamoExpr, TVendamoImage, TVendamoBand and Frame, then ends in true. Any other type name has no entry, so the designer probably finds nothing to open for it. The fix is to extend the same chain rather than adding a second registration point. Each new type gets its own Register call with a matching editor, and true stays the final operand so the constant keeps its value.

ReportOptions and TDesignReport both map to EditReportOptions, because the report object seems to be reachable under either name. The editor functions EditChildProps, EditSubdetailProps, EditGroupProps, EditDBImageProps, EditRichtextProps, EditDBRichtextProps and EditReportOptions have to exist and be declared where this file can see them. I still need to check that the key strings match exactly the class names the designer looks up. A test should confirm that each of the new names resolves to its editor after static initialisation, and that the five existing entries still resolve as before.